The crossword game object keeps everything in one flat set of fields. Which view is showing, where the cursor sits, the current clue and answer box all sit beside the state of the spoken-feedback machinery (pending message, voice step, sync flag). Every handler reaches into this mix, so it is hard to see what belongs to navigation and what belongs to speech, or to reset or test one without the other. I want navigation state and speech state held as two distinct groups, with all existing behaviour unchanged: the same zoom levels, cursor defaults and spoken text.

Right now `Crosswords` carries `viewmode`, `currow`, `curcol`, `curclue`, `curdir`, `zoomreturn`, `alphacode` and `letterpos` as bare members, next to `voicestate`, `saymsg` and `saysync`. In this file, `setnozoom` checks `viewmode == 1` to bring back the strip and selection shape. `setzoom` returns early at `viewmode == 0`, scales the drawing surface by `magnification(viewmode)`, and uses mode 4 to fit the board with the margin all round. It also fills in `curcol`/`currow` from the marker square when they are zero. `sayzoom` builds the square name from `currow` and `curcol` and resets `voicestate` to 0. None of this is wrong. The trouble is that cursor and view fields and speech fields are indistinguishable at the use site.

My plan is to move the view and cursor fields into one member group and the speech fields into another. Then every access names its owner: `session.viewmode`, `session.currow`, `announcer.voicestate`, `announcer.saymsg`. I prefer this to simply renaming or commenting the flat fields, because grouping lets a caller reset or inspect one block as a unit. It also makes a stray write to the wrong kind of state easy to spot in review. I am not splitting behaviour into new classes yet. The handlers stay on `Crosswords` and only their data moves.

The free helper `magnification` takes a parameter named `viewmode`. Once the member lives under the session group, that name reads as if it referred to the object's field, and it invites confusion with it. I'll rename the parameter to `mode`. The same applies to `levelName` in the speech file. The switch cases and the `>= 4 && <= 8` range stay the same.

This has to be purely mechanical, so the edge cases are about not changing meaning. The zero checks that default the cursor in `setzoom` must still write the same fields. The clamp of the cursor index against `squares` must use the moved row and column. `sayzoom` must still clear the voice step before its early return for an out-of-range index. Elsewhere the same sweep is needed in the click handlers, where `openChooser` stores `zoomreturn` only when not already in mode 3. It is also needed in the answer-line entry code, which bumps `letterpos` and sets `voicestate` to 5 after a letter, and in `zoomKeys`/`selectClueAtCursor`. The class declaration needs the two groups with the same initial values the flat fields had, which I still need to check.

Tests should pin behaviour rather than layout. `sayzoom` should give row number plus column letter, then a tab and the letter when the square is filled. `setzoom` should default a zero cursor to the marker square. The surface should be scaled by 1.6 in mode 5. Clicking a square in the board should set the cursor and leave the view in mode 3 with the right return level. `puzzleOpen` should still accept exactly modes 1 through 8.